The reaction window test and the shuttle window test each define their own identical helper that builds a screenshot path and creates the screenshot folder. The two copies can drift apart. Both tests should use one shared helper for screenshot paths.

In the reaction window test there is a file-local `picture(const char*)` that takes `KINOVAR_SCREENSHOT_DIR`, makes the folder with `QDir().mkpath`, and returns the joined file path. The shuttle window test has the same function line for line. The rest of this cleanup also folds other repeated code into shared pieces, such as `testkit::infoLine` and `ReactionTest::clearTrials`. So I am moving the helper into a shared test header, `field_screenshots.h`, and including it in both tests.

The tests keep calling `picture(...)` with no namespace, so the shared version probably needs the same name and signature, placed where these call sites can find it. I still need to check that the header is visible to both test targets and that `KINOVAR_SCREENSHOT_DIR` is defined wherever it is compiled. It may also be worth checking whether `<QDir>` is still needed in each test file. Behaviour should not change: screenshots should land at the same paths as before.